Starting a rename run copies every line of the include list into its own trimmed string before ordering it deepest-first. The ordering then builds an index and sorts it by comparison. For long lists, that is wasted memory and time before the first rename happens. A run should take its lines where they already are, trimmed in place, and still rename them in exactly the same order: deepest first, and among lines of equal depth the last-filed first. A simulation must keep the list's own order, and the outcomes must not change.

Today `RenameOrder` takes a vector of owned strings. For a simulation it returns them unchanged. For a run it counts each line's separators with `SeparatorCount`, builds an index vector and `stable_sort`s it with a comparator: greater depth first, and on a tie the higher index first. It then moves the strings into a new vector. `RenamePage::Run` feeds it by pushing `Trim(line)` for every text in the include list, which allocates one string per line. `RenameOne` and `RenameMode::Admit` take `const std::string&`, so a view could not be passed through even if the page kept one.

I want the page to keep the include texts alive in a `TextList` for the whole run and hand `RenameOrder` trimmed `string_view`s. That needs a `string_view` overload of `RenameOrder`, and `RenameOne` and `Admit` must take `std::string_view`. `Admit` builds a `std::string` only where it has to, in the non-simulated return. `ComposeNewPath` already takes a view. I still need to check that `HasDrive` and `NormalizeComposedPath` accept one. The `ChainFolders` callback collects owned strings, so it should `emplace_back` from the view. The views point into `lines`, so `lines` has to be declared beside `order` and outlive it.

Rather than duplicate the sort, I'll write it once as a template over the text type. Depth is a small non-negative integer, so a counting sort fits better than a comparison sort. I count each depth once, remembering the deepest. Bucket counts are kept at offset `deepest - d + 1`, and a prefix sum turns them into run starts with the deepest at the front. Walking the input from last to first and placing each item at its bucket's next slot gives last-filed-first among equals, and each line moves exactly once. That matches the old comparator's order exactly, including the `a > b` tie-break. An empty list must work: `deepest` stays 0, the table has two entries and nothing is placed. The table grows with the deepest line, which the line's own length bounds.

The test has to pin the two overloads to the same order and both to the old definition. I'll generate 200 paths whose separator counts cycle through `i * 7 % 13`, so depths repeat and arrive out of order. The owned-string order should equal the view order, and both should match a reference built with `stable_sort` under the old comparator. With two overloads, `RenameOrder({}, false)` becomes ambiguous, so the empty case needs an explicit `Paths{}`. The existing five-path expectation and the simulation-keeps-order check stay as they are.